When an RLE8 picture is drawn scaled with a step of 1, its positions can run well past the int range. The draw call takes a target rectangle counted from a start column that may be INT_MIN. In that case the rectangle handed to the target's lock is computed wrongly and lands outside the target. The wanted behaviour is that such a draw still finds the right pels of the target and writes only inside the rectangle. The same should hold for alpha images.

In drawRows the lock rectangle for the target is built as x + area.x, y + area.y. The values area.x and area.y are int fields, and for a scaled draw the positions they carry can pass INT_MAX, so they hold them only modulo 2^32. Adding the draw origin x, which can be INT_MIN, to that wrapped value gives a column that does not match where the pels land. The column range x0 and the row offset r.y + ilo are computed without that loss, and the target column they describe lies within the target. So I want the lock rectangle built from x + x0 and y + r.y + ilo, cast to int only at the end, with area.w and area.h kept as the sizes. I'll keep area as it is for the map locks, since they want stored positions. imgAlpha::DrawEx has the same pattern and gets the matching fix from x0 and y0.

For the test I need a box that starts at stored column 1 rather than 0, so that the wrapped and true offsets differ in the RLE path. A key pel at column 0 does that. I draw at INT_MIN with the rectangle starting at 2 and a width of INT_MAX, at step 1. I check that target column 0 shows the marked pel, palette entry 9 at stored column 32768. Columns 1 and 2 lie past the rectangle's last column and must keep the fill value. No reports should come out.